Seeking in CKV3 video is slower than it needs to be. While searching forward from a keyframe to the target, every B-picture gets fully decoded, even the ones timed before the target that will never be displayed. Seeks should skip that wasted decoding without changing which picture ends up shown.

Today searchFrom reads packets one by one through readOneFrame, and readOneFrame hands each video payload to order_.decode no matter what its time is. A B-picture is never referenced by other pictures. It comes out with the earliest time still waiting, which is no later than its own pts. So if its packet's pts is before the seek's relative target, its picture would be shown before the target, which means never, and decoding it is pure cost. I'll give readOneFrame an unseenBefore bound that defaults to INT64_MIN, so ordinary playback behaves as before. It flags packets whose pts is below that bound and passes the flag into order_.decode, and searchFrom passes relative.

I decide per packet by pts and let the reorder logic judge whether the picture is a B-picture. That is safer than dropping packets in searchFrom, which would break I- and P-references. order_.decode needs the extra parameter and has to keep its held/dropped bookkeeping consistent when it skips a picture. The header needs cstdint for INT64_MIN.

A test should seek into a stream with B-frames and check that the first frame shown and its time match those from a full decode. It should also cover a target at the stream's end and one right at a keyframe.